A workbook report with more findings than one sheet can hold, which is more than 1,048,576 rows counting the header, cannot be written correctly today. Each line also has to be gathered into one in-memory table before anything is written. Long reports should be written as they are produced. Lines past the first sheet's limit should continue on a second sheet under the same header, so that no finding is lost.

Right now ReportTable builds the whole report as a vector of rows: the translated header first, then one row per run finding, then one per row finding. The writer takes that full table. For a very large run this holds every line in memory. A worksheet caps at 1,048,576 rows, so a report that grows past that has nowhere to go. I'll pull the line-making out into ForEachReportLine. It hands each line to a callback, header first, and ReportTable becomes a thin wrapper that collects them, so current callers keep working. WriteReport then gets an overload taking a producer that receives a line sink. The xlsx writer can stream rows and open a new sheet when one fills, repeating the header row there. I still need to check how the tsv path and the existing table overload sit with this.

The test writes a header plus 1,048,581 findings numbered from 1. The first sheet holds the header and findings 1 through 1,048,575. The second sheet, read back as Sheet2$ through the ordinary xlsx loader, should have the same field names and exactly six rows. Those rows run from "1048576" to kLines − 1. The test removes the big file afterwards.